The editor has no undo or redo. Any slip made while editing a patch or the zones has to be fixed by hand. Users need Undo and Redo in the Edit menu, on the platform's usual keys, and greyed out whenever there is nothing to step back to or forward to.

MainView owns the patch editor view and the zones editor view inside its tab widget. It has nothing that records edits across them. The Edit menu offers only Restore Pitch Wheel. I'll have MainView build one history object in its constructor. That object is an EditHistory, given the RemoteControlManager instance, and it watches both editor views. MainView exposes it through an editHistory() getter. One shared history means a single undo stack across both tabs, rather than each editor keeping its own and the menu having to track which tab is current. In the header I only need a forward declaration of EditHistory and the member pointer.

EditMenu adds Undo and Redo at the top, followed by a separator. Their shortcuts are QKeySequence::Undo and QKeySequence::Redo, so each platform gets its own keys. The menu listens to the history's changed signal and sets each action's enabled state from canUndo and canRedo. It also does this once at construction, so the actions start out disabled. The shell test that lists menu shortcuts has to expect Undo and Redo with the platform's first key binding. Unlike Refresh and Editor, they carry no application-wide context.